When one editor window saves under another name and the user picks a file that a second editor window already has open, the save goes through after the usual overwrite question. That file is then replaced underneath the other window. The other window's later save can silently undo it. Such a save should be refused. It should be refused with a message that names the file, says it is open in another editor window and asks for another name. The message should come before any overwrite question, and the file should stay as it was. Saving a window onto its own file must keep working as before.

Today a Save As in one window only checks whether the target exists and asks whether to overwrite it. Nothing checks whether another editor window has the target open. So a window showing t/440002.pck can write over t/440001.xml while another window still holds that file. The two windows then disagree about the file's contents.

The session tests probably set this up with a host hook, saveRefusal, that takes the target and returns a refusal text or nothing. The session shows that text with vbExclamation before the overwrite question and does not write. The window stays modified and keeps showing its own file. A check inside the session alone cannot know about other windows, so it belongs to whatever ties the windows together. I probably also need to pass the window's own file so that a plain save onto itself is never refused. A new document passes an empty own file. In the UI, the wiring's host would build the message "Cannot save to <path>:\r\n<path> is open in another editor window. Choose another file name." from the list of open windows. That list and the hook's wiring still need a look.

In the UI test I want two real windows on t/440001.xml and t/440002.pck. I mark the second as modified and answer its save dialog with the first window's file, queuing a vbYes in case an overwrite question comes. The test should pin exactly one box with the full text, so the overwrite question never came. The file bytes should be unchanged, which kztest::FileBytes can read. The window should still be modified and still show its own file. Then saving onto its own file should succeed, clear the modified flag and show the usual "already exists" question as its one box.

Separately, the caption for pages in memory now names a known language, as a file caption does. So the memory view's expected title in this test becomes "Text Resource Editor [pages in memory (English)]", and the same update goes in the session test.